When a server event lands in an hour that already holds a note of its own, its text gets merged into that note. After that merge, the sync has no record of which lines came from the event. An edit or deletion of that event on the server then cannot be applied to just its lines.

The sync should remember such merged events, keep them tied to the hour beside the hour's own event, and later change or remove only the lines they added. This matters so that a later edit on the server does not damage what the user wrote.

Today the sync state in this header knows only links, through SyncItem. There is one link per hour, and the stored table is unique on day and slot. When a second event's text is merged into an hour that already has its own event, nothing records that event's href, ETag or added lines. The engine therefore cannot tell later what to replace or strip. I don't want to add a second link per hour, because the uniqueness on hour and the one-note-per-hour model depend on that.

Instead I'll declare a separate record, SyncContributor, holding href, etag, day, slot (1 to 24), the text it added and whether it came with an alarm. I'll pair it with read, write (replace by href) and forget functions. The table is created if missing, since existing files were prepared by builds that predate it. Reading has to cope with that table being absent.

The reader should drop rows with no href, or whose slot falls outside 1 to 24. Rows for a bad slot are left out, so the engine need not check that. Contributors must also be cleared wherever links are cleared: on a calendar change, on forgetting the links, and on removing the account.

Tests should pin down:
- the write/replace-by-href round trip,
- reading a file that has no such table,
- contributors being cleared on an account change.